Clicking "退出程序" in the tray menu, the "×" button on the main window, or closing the window with Alt+F4 ends the program at once, with no warning. One stray click and the scheduled bells stop ringing for the rest of the day. Exiting should first ask whether the user really wants to quit, making clear that the bells will no longer play on time. Pressing Enter should mean cancel, not quit. The schedule must keep running while the question is open. Logging out or shutting down the session must still close the program without any question.

Today the "退出程序" action and skin_.yButton_Close both connect straight to MainForm::Exit. closeEvent accepts the event and calls Exit too. Exit returns early when exiting_ is set, and otherwise, going by the header comment, stops the music, removes the tray icon and closes the store. So the only way to add a question is to put it in front of the user-facing paths. Putting it inside Exit itself would make automatic shutdowns stop and wait for an answer.

I'll add AskExit. It returns when exiting_ is already set or when a confirmation callback says no, and otherwise calls Exit. The menu action and the close button will connect to AskExit. The confirmation is a std::function member, ConfirmExit, set up in BuildMenu the same way ChoosePlayNow is, so tests can replace it. The default builds a Confirm-mode MessageBox with the text "退出后将不再按时播放铃声。确定退出吗？" and returns msg.MsgResult. Two details matter for that box. SetKeepsScheduleRunning(&box) has to be called so the bells keep ringing while the dialog is open. And MessageBox needs a new cancelByDefault flag, so showEvent puts focus on MyButton2 instead of MyButton1. MyButton2 must also reject on Enter (key 13), otherwise focusing it does nothing useful.

closeEvent is the tricky part. Alt+F4 should ask, but a session ending (qApp->isSavingSession()) must not block on a modal dialog. So when exiting_ is set or the session is saving, I accept the event and call Exit as before. Otherwise I ignore the event and call AskExit. If the user confirms, Exit runs, which presumably closes the window again. That second closeEvent then sees exiting_ and is accepted. QGuiApplication needs to be included for qApp.

For tests, I want one that drives the real question. It triggers "Menu_Exit" and checks that the active modal widget is a MessageBox with the expected text, that it keeps the schedule running, and that MyButton2 has focus. Pressing Return there should leave the program running. The existing exit test should replace ConfirmExit with a counter. Saying no through both the "×" button and the menu action should ask twice and leave the player playing. Saying yes then exits and stops the music.